A legacy .xls file is a compound document, and its tables and chains can be written so that following them costs far more than the file's size. Examples are a mini sector that points at itself under a huge declared size, a chain in a loop, the one FAT sector listed in every slot, or a DIFAT chain that loops back. Today such files reach freexl, which can read without end or far past what the file holds. Such a file should be refused as damaged before freexl sees it, with the usual "damaged, encrypted or not a valid .xls workbook" message. Documents that real writers produce must still read.

Today two separate pieces read the compound document's tables. The reader extracts the workbook stream. FreexlSectors, which builds the copy handed to freexl, has its own readFat. That readFat adds every header DIFAT slot that is not kUnusedSector as a FAT sector and walks the DIFAT chain, stopping when it has read more sectors than the file holds. It never notices the same FAT sector listed again. It also follows the stream's chain of sectors, or for a stream within the mini stream's cut-off the root entry's chain, on its own. In checkLegacyXlsArea, any exception from workbookStream other than bad_alloc is caught and the file is left to freexl, "whose refusal names the damage". So a document whose tables cannot be real is handed to freexl, and freexl can spend far more than the file on it.

The cases I care about are concrete. A mini FAT entry pointing at itself, with 0xFFFFFFF0 or 100,000,000 bytes declared and the cut-off raised so the mini stream is used. Mini sectors looping within the declared size. A regular chain looping back to its start. A stream or mini stream declared larger than the file. Every slot listing FAT sector 0, either all counted or, with 4096-byte sectors, only one counted. The FAT sector listed twice. More FAT sectors counted than the file has. A DIFAT sector listing the FAT sector again. A DIFAT chain that ends by pointing at itself while the header claims 0xFFFFFFFF DIFAT sectors. None of these can be the tables of a file this size, and all of them should be caught up front.

My plan is to have the reader's FAT and chain walking detect these cases and throw a distinct ImpossibleDocument. The walk should read each sector and each mini sector at most once, so that it never reads more bytes than the file holds. FreexlSectors then drops readFat and its sector helper and uses the reader's compoundFat and compoundSector, returning nullopt on a runtime_error. This way the chains the copy follows are the ones the reader has already accepted. For a document the reader admits, the FAT sectors freexl reads from the DIFAT start with the ones the header counts. checkLegacyXlsArea gains a catch for ImpossibleDocument ahead of the general one and throws damaged(file). Its header comment and the comment on FreexlSectors need to say this. I would rather share one validated FAT than patch the duplicate loop in readFat, because two readers would keep drifting apart.

The edge cases that must keep working come from what writers actually produce. FAT sectors beyond the ones needed, all free. DIFAT slots and whole DIFAT sectors of free entries. Bytes after the last sector, including a short trailing sector. A header slot past the counted FAT that names another sector, such as the directory. A FAT larger than the 109 header slots, so that the last FAT sector is listed in a DIFAT sector. Being strict about duplicates must not reject any of these.

To test this without hand-crafted byte blobs, I want a small builder in the test file. It lays out the header, the first FAT sector, the directory and the stream, either in regular sectors or in a mini FAT plus mini stream, followed by extra FAT sectors and DIFAT sectors. Tests can then edit its fields before writing the bytes. A CountingStream helper gives a known one-sheet workbook, which makes the cut-off on either side easy to hit. I also need a counter of bytes read from the compound document to measure cost.

One test runs every impossible case through three entry points: compoundStream, readLegacyXls and xlsCopyForFreexl. It checks that the first throws ImpossibleDocument, that readLegacyXls refuses with the damaged message, and that none of the three reads more bytes than the content holds. A second test runs the sound layouts. It checks that the stream extracts exactly, within twice the file's size. It checks that the freexl copy reads exactly the counted FAT sectors plus the DIFAT sectors, and that readWorkbook returns the expected column of numbers.